Saving settings through TIniStore::UpdateFile can silently destroy the ini file when the disk is full. The save reports success and the old file is replaced by an empty or truncated one, because data still buffered when the file closes can fail to reach the disk and nobody notices. When a write cannot complete, the existing file should stay untouched. UpdateFile should return false, and OnWriteError should receive a meaningful reason, such as no space left, rather than "Unknown error".

UpdateFile writes the BOM and the UTF-8 text into a QSaveFile and then calls commit. It checks that the BOM write returns 3, but for the text it only checks `>= 0`, so a short write passes. The bigger gap is in commit. It renames the temporary file over the target even when the final flush of buffered bytes fails, so on a full disk the old content is replaced by an empty file and ok still comes out true. I want every stage checked before the rename: the whole byte count from write, an explicit flush, then an fsync on the handle. Some file systems only report missing space when the data is forced out. If any stage fails I call cancelWriting, which keeps the original file in place.

The error message is the other half. After a short write or a failed flush, QSaveFile's errorString is often just "Unknown error", while errno still holds ENOSPC or EFBIG. So I clear errno before the work and, on failure, prefer qt_error_string(errno) when errno is set, falling back to errorString otherwise. fsync may return EINVAL on file systems that do not support it, so I ignore that case rather than fail a valid save.

I move this into a small helper in an anonymous namespace that returns an optional reason, empty on success, so UpdateFile only builds the bytes, calls it, and passes any reason to OnWriteError. Joining the BOM and the text into one buffer makes a single length check enough. A test should fill a small file system, or hit a file size limit, and then check three things: UpdateFile returns false, the previous file's contents are unchanged, and the reason passed to OnWriteError names the real cause.